The direct pairing path for labelling row and column hits looks at every column hit whose line falls in a row hit's partner range, whatever the column hit's start. When many column hits share a line, most of those pairs cannot cross, so the direct path does needless work or hands off to the sweep more often than it should. It should try only pairs that can cross and still give exactly the labels that all-pairs labelling gives.

Today `label_by_candidates` rejects column hits that are out of line order. For each row hit it binary-searches the column hits by line alone, over the partner range widened by one line on each side. It sums those counts against a limit of 16 times the total hit count plus 4096 and gives up past that. A column hit can cross a row hit only if its own window holds the row hit's line. That means its start lies at most the longest column length before that line. If the column hits are ordered by line and, within a line, by start, as the column scan makes them, each line's candidates become a short run that a second search can bound. So I will require that order, track the longest length, and reject negative lengths. The candidate runs stay in index order, so the labels still match `label_all_pairs`.

The test in `PairingInLineOrderMatchesAllPairs` has to follow this. It sorts the column hits only by line today. Under the stricter check the direct path would then refuse most rounds, and the comparison would quietly test only the sweep. So the column sort has to break ties by start. The test also never reaches the giving-up path, so I will add a few flood rounds: 600 hits on 200 lines, starts from 0 down to -19, lengths of 150 and up. That gives more pairs than the direct path will try, so it stops part way and the sweep labels them. This pins down that giving up leaves the lists untouched and the result still matches all-pairs, with and without `eye`.